Every serial write today ends by dropping whatever the link has received. For the configuration dialogs that is what we want, because a read after a command then sees only what came in after it. For the command-line tool it loses answers. If the printer replies while the host is too busy to purge at once, that reply is dropped along with the stale bytes, and the next read finds nothing. A front end needs to be able to choose to drop stale input before its command instead. The dialogs keep today's behaviour, and the CLI never loses an answer.

RunSerialWrite sends a two-byte zero preamble when the idle state says one is due, then sleeps 350 ms. After that it hands the data to the port in chunks of at most 64 bytes. Once every chunk has gone, it always calls the port's PurgeAfterWrite before recording the write time. If a chunk fails or times out, it calls PurgeAll and returns 0. A preamble that times out returns 0 without any purge. Because the purge after the write is unconditional, every caller gets the dialogs' policy. That includes the CLI, which may get its answer back quickly enough that dropping input after the write throws the answer away.

What varies between callers is when the input is dropped, not how it is dropped. So I'll rename the port primitive to PurgeInput, which just drops what has been received so far, and have RunSerialWrite take the timing as a parameter. That parameter is an InputPurge value, AfterWrite or BeforeWrite, defined beside the other link enums in the printer-link header. With BeforeWrite the purge happens first, ahead of even the preamble. With AfterWrite it stays where it is now, after the last chunk.

I considered two other shapes. One is giving SerialChunkPort two purge hooks and letting each platform port decide. That would spread the policy across every platform port, when it belongs to the front end. The other is purging both before and after. That brings back the exact loss the CLI is trying to avoid.

The failure paths stay as they are. A failed chunk still purges both ways and returns 0. A preamble timeout still returns 0 with no purge at all. With BeforeWrite, though, the input purge will already have happened before the preamble attempt. So the preamble-timeout test has to stay on the AfterWrite policy if it is to keep counting exactly one event.

A zero-length write with AfterWrite currently sends only a due preamble and then purges, and the input must still be dropped under either policy. A zero-length write with nothing due should produce exactly one event, the input purge.

Beyond this test file, several callers need updating. MakeSerialLink gains a purge argument that defaults to AfterWrite, so the dialogs don't change. The CLI's main passes BeforeWrite, both for its own link and for the links that line detection builds. DetectLines therefore probably needs a factory for links rather than making its own, which still needs a look. The serial write header's comment should describe the new purge placement.

In the tests, a RecordingPort records 'i' for an input purge. Every existing call passes the dialogs' policy as a named constant, so those tests keep their meaning. The old assertion that the first write ends in a purge moves into a single new test that loops over both policies. For each policy it checks that a fresh write produces preamble and command in that order, and one input purge: the purge comes last under AfterWrite and first under BeforeWrite. It then checks that a zero-byte write still yields exactly one input purge.